The room-assignment screen builds its two side-by-side room lists by hand. It creates both grids, places them, hooks up double-click moves and puts the list frame into the form's work panel, and it describes the columns as raw "label;field=…;width=…" strings. Other two-list screens repeat the same setup, so fixes drift between copies, and the string specs don't match the typed `InputField` descriptions the newer pages use. I want this screen to use the shared two-list construction and typed column definitions. What the user sees and how the lists behave must stay the same.

Today `assignRoomSpecs(total)` returns a list of spec strings for the room columns. The `total` flag decides whether CLEAN_STAT shows at width 40 or is hidden, and whether the last column is the responsible employee (U_EMP_NAME) or a hidden POS column. Inside `buildLists` a local `makeList` lambda makes each `TRealGrid`, sets its object name, specs, footer and read-only state, and turns on multi-select and always-show-selection only for the non-total grids. Source goes into the grid at row 1, column 0. `TwoLists::build` adds the move-button column at row 1, column 1 and returns only the buttons. Dest goes at row 1, column 2. Later the form digs through `panMain`'s layout to add the `lists` frame to the left box, and it sets `OnDblClick` on source and dest to move one row in or out.

Most of that is the same for every two-list screen. Only the columns and the menu names change. So I'll let the shared `TwoLists::build` take the field list and build both grids with the fixed names rgrSource and rgrDest, the selection options, the move buttons, the frame placement and the double-click wiring, and return the grids along with the buttons. The form keeps only what is its own: hiding GUEST_NAME in the source, and the separate total grid. I considered keeping `makeList` and passing finished grids into the helper, but then every screen would still repeat the grid setup and the double-click code. That repetition is what I want gone.

The columns become `InputField::Text(...)` chains with ReadOnly, Center and FooterCount. The total grid can't go through `build`, so I need a plain field-list-to-spec-strings step for it. I'll give it to `TwoLists` so both paths produce specs the same way. The total grid keeps its object name, footer and read-only state. It still has no multi-select, as before.

A few details need care. CLEAN_STAT becomes one field with width 40 and centered, hidden when `total` is set. Before, the hidden form had no width or alignment. That should be harmless for a hidden column, but I'll compare the spec text `ColumnSpec()` produces. The POS field gets no width, as before. I also need to check that `ColumnSpec()` writes the hidden and readonly flags in a form that `setColumnSpecs` reads the same as the old strings. The frame the helper places is `grid->parentWidget()`. That needs to be `lists`, or the wrong widget goes into the left box. This placement now happens before the total box and column stretches are set up. That should give the same final layout, but it is worth a look.

`build` takes a `TfrmDZI020*` so it can reach `panMain`. That probably means this form derives from it, which needs a check. The double-click handlers now capture the `move` function rather than `this`. They still call `move(true,false)` for source and `move(false,false)` for dest inside `RunAction`. The old form-side placement and double-click code has to go, or the handlers would be set twice and the frame added twice.

A test should check several things: the object names rgrSource, rgrDest and rgrTotal; that source and dest have multi-select and always-show-selection and the total grid does not; that GUEST_NAME is hidden in source but visible in dest; that CLEAN_STAT is visible in the two lists and hidden in the total grid; that U_EMP_NAME appears only in the total grid; that all three show the room-count footer; that double-clicking a row moves it; and that the four popup menu names still bind to the right buttons.